Rename the per-page frame description type, which is currently called FrameSpec, along with the Page member and accessor that hold it. The word "spec" reads like a specification of behaviour, but the struct only holds a page's measured values: name, client size, rules and the Com button's caption, position and tab slot. The names should say that plainly.

Today, frame::FrameSpec holds a page's name, its client width and height in twips, two Rule entries (line3 and line4), and the data for the Com button: caption, left, top and tab index. Page copies it into spec_ and exposes it through spec(). The constructor reads it to set the object name and fixed size, to seed rules_, and to place Com and insert it into the tab chain. Every page file builds a const kFrame of this type. Nothing is wrong with how it behaves. The only issue is the name, which suggests requirements rather than plain values. I'm renaming the type, the member and the accessor together so the three names stay consistent, and I'm not adding an alias, so no stale spelling is left behind.

Along with the header, I need to update the Page constructor's parameter and all of its uses, plus each page's kFrame declaration. I also need to search for any other caller of spec(), which probably exists somewhere and needs a look. The field order stays the same, so the aggregate initialisers still line up. No behaviour changes, so a clean build and the existing runs, producing the same window sizes and Com placement, are enough to confirm it.